The web sandbox check defines its own private owner for a GLib string vector, so it can free the environment copy it hands to its background thread. The gtk platform's shared pointer header is where such owners belong. This private copy duplicates that role and can drift from it. Other gtk code that needs to own a string vector should reuse one shared definition rather than write yet another deleter.

In the sandbox check there is a file-local `StrvFree` deleter and a `Strv` alias, a `std::unique_ptr<char*, ...>` that calls `g_strfreev`. `begin()` wraps `g_get_environ()` in it and moves it into the `std::async` lambda, and `try_bubblewrap` takes it by const reference. That gives the environment copy an owner, and the background thread frees it when the lambda dies. The behaviour is fine. The problem is placement. The file already includes `platform/gtk/gobject_ptr.hpp`, which holds `GCharPtr` and its `GFreeDeleter`, so a string-vector owner belongs next to those.

I'll add a `GStrvDeleter` and a `GStrvPtr` alias in that header, following the same pattern as `GCharPtr`. Then I'll drop the local struct, the alias, and the now-unused `<memory>` include from this file. I'll switch `try_bubblewrap`'s parameter and the lambda capture to the shared type. Ownership and the free call stay the same, so behaviour does not change, including the empty-pointer case and the move into the async task. Existing tests for the check should pass unchanged. A test of the header alone only needs to show that a `GStrvPtr` frees its vector. While I'm in the tests, I'll also move hand-written `g_object_unref` and `g_error_free` calls over to the header's owners.